A free region with a single -6 side (the first face of an interface or beam) that has no -7 partner is refused today. It fails with a "without its partner face" message. But a beam running along the seam between two regions leaves exactly one -6 face in each region, with the partner in the neighbouring region. Such regions should mesh normally, with the -6 sides kept, so that beam ends can be handled in the joined mesh.

Right now `partnerFaceCode` maps -6 to -7 and back, and -8 to -9 and back. `hasPartnerFace` treats -6 and -8 as the "first" face of a pair. So `freeRegionSidesProblem` rejects any lone -6 side the same way it rejects a lone -9. That is too strict for beams. A beam lying on the boundary shared by two regions gives each region one -6 face, and the pairing happens after meshing, in the joined mesh, not inside one region. I will stop asking -6 for a partner by making `partnerFaceCode(-6)` return 0. The first-face test then only checks -8.

The check still has to refuse a -7 that no -6 meets. It has to refuse lone slit faces -8 and -9 as before. I don't want to loosen -7 as well, because a second interface face with nothing before it is still malformed. The header comment on `freeRegionSidesProblem` and the comment on `partnerFaceCode` need rewording to match.

In the test, I remove -6 from the refused-codes loop and add a case for the -21 and -31 schemes. It should pin down three things: a square with one -6 side exits with status 0, `validateMesh` returns no problems, and the mesh has exactly 2 sides coded -6, which is what one coded side with 2 elements along it should give. Pairing those faces across regions is a separate question. The beam-vertex tests cover it.